The Quit button on the autopilot suggestions acts on an app's name, not on the app in its row. With two running apps of the same name, Quit on the second row asks the first one to quit and removes both rows. The row may also be stale when clicked: the app may have ended, or the request may never reach it. Today nothing visible happens then. Quit should ask exactly the app its row stands for and remove only that row. When the app is already gone or the request cannot be delivered, the pane should say so instead of failing silently.

Right now `makeRow` takes only a name, and the Quit button's lambda captures that name and calls `m_autopilot->quit(name, false)`. On the autopilot side, quit picks the first regular application whose localized name matches and that isn't us, asks it to quit, and then calls `removeCandidates(name)`, which drops every row with that name. With twins, the row I click therefore doesn't decide which process gets asked, and its twin vanishes from the list while it is still running. When no app matches or the request isn't delivered, quit just returns, and the pane has nothing to tell the user.

The autopilot is being changed alongside this. Candidates now carry the process `pid`. `quit` takes a pid and a name and returns a `QuitResult`: `Asked`, `NotRunning` or `NotDelivered`. It re-reads the running list and only asks the app with that exact pid if it is still regular, not terminated and still has that name. Afterwards it removes only that one candidate. So the pane has to pass the row's pid, and it has to do something with the result.

I'll give `makeRow` the whole `AutopilotCandidate` and store the pid on the `Row`. That means the header's `Row` struct gets a `pid` field. The click lambda captures both pid and name and forwards them to a new `quitRow` method, which keeps the lambda small and gives the result handling one place to live. `quitRow` maps `NotRunning` and `NotDelivered` to messages from `PerformanceText`. I'm adding `autopilotNotRunning` and `autopilotNotDelivered` there so the wording sits with the other performance strings. On `Asked` the notice text becomes empty, so an old warning clears after a successful quit. Then `quitRow` calls `showCandidates()` so the pane updates at once.

The notice is a new orange caption label placed under the last-action line. `showCandidates` shows it only when suggestions are enabled and its text is non-empty, the same way `m_nothing` and the rows host follow `enabled`. The notice text itself is set only by `quitRow`, so it stays until the next Quit press replaces or clears it. The header also needs the `m_quitNotice` member and the `quitRow` declaration.

The rebuild check in `showCandidates` compares only names today. That is no longer enough, because each row's button now holds a pid. If a twin is quit, or an app restarts under the same name, the names can still line up while the pids differ. Keeping those rows would leave buttons pointing at the wrong or a dead process. So the check becomes "same pid and same name at each position", and any mismatch rebuilds the rows. When nothing changed, the existing path that only updates reason text still runs.

A pane test should click Quit on the second of two same-named rows and check three things: that pid was the one asked, one row of that name remains, and no notice is shown. It should also make the row stale, for example by ending the app or changing its pid before the click, and expect the not-running notice. A failed delivery should show the not-delivered notice. With the autopilot disabled the notice stays hidden, and a later successful quit clears it. The autopilot tests already cover the pid matching and single-row removal.